On PostgreSQL, the test helper that counts how many of the test's sleeps the server is running reports too few. A member's read now runs inside the query that bounds its cells, so the sleep is no longer the whole statement. The count must find it wherever it sits.

Today `running_on` builds a pattern with `sleep_text(conn, "%")` and passes it as the only parameter to the look query. The look matches the sleep's whole text, not just its marker, so that another thread's look (MariaDB's client writes the pattern into the statement) is not counted as a sleep. On PostgreSQL the sleep is now embedded in a larger statement, the query that bounds a member's cells. A pattern that must match the whole statement therefore misses it, and the helper probably undercounts running sleeps.

The simplest fix is to wrap the pattern in "%" on both sides for "pg" only and leave MariaDB alone. Loosening it does not bring back the false match on PostgreSQL, because the looks there show their pattern only as "$1", so a look never contains the sleep text itself. I'll extend the comment to say why the two engines differ. A test should check that a sleep nested inside the bounding query is counted, and that the look itself is not.